The port map only honours keys spelled exactly like COM5. A hand-written com5 or COM05 is half-ignored: it is listed, yet lookups miss it and setting the port leaves it behind. Scanning every port can also probe one device twice under two numbers. Any spelling should mean one entry, and each device should be scanned once.

Today mappings() accepts any key that starts with "COM" in any case and whose rest parses as a number in range. But mapping() and setMapping() build the exact key through key(number). So a file with com5 lists 5, yet resolve(5) ignores it, and setting 5 writes a second COM5 key next to the old one. A removal leaves the old one behind, so the mapping comes back. I will move the parsing into one helper, numberOf, and have mapping() read from mappings(). When two keys name one number, the canonical spelling wins. setMapping() will remove every key that parses to the number before it writes key(number), so the file is normalised to COM5.

The scan-all path uses ComPortNames::presentPorts(), which knows nothing of the map. I will add PortMap::presentPorts(). It walks the numbers through the map and today's rule, keeps only serial devices that exist, and dedupes them by canonical path, so a by-id symlink and its target count once. Windows names are compared uppercased. Servers are excluded because addEveryPort adds them separately. ScanRunner will switch to the new function. Tests should cover COM5, com5, COM05 and Com005: each reads as entry 5, resolves, is rewritten as COM5, and is cleared by a removal.